Once a firmware update finishes, a caller of the updater cannot tell whether the image was actually written and read back equal. The only signal is console text. A command-line flasher needs that outcome so it can pick an exit code and report success or failure reliably, for example in JSON output.

Today updateFirmware returns void. It already calls transferFile, which returns a bool. In the bootloader branch that bool only decides whether to go on to link.reboot(). In the radio branch the result is dropped entirely. So the true outcome of the write and read-back stays inside the function, and a front end such as the new reporter-driven tool would have to scrape console lines to guess at it. Changing the signature would touch every caller and the callback-driven flow. I'd rather keep a member flag and expose a const accessor that is read once the update has finished.

The flag has to start false on every call, at the same point where stopFlag is reset. That way an early return, whether no port, an empty file name, no bootloader, or no radio, reports failure and never a stale success. Both branches then store the return of transferFile. Tests should check that the flag is false after each early error, true after a good transfer in either branch, and false again on a second run that fails after a first run that succeeded.